When setRole or setLanguage is called for a user name that does not exist, the error message "there is no user %1" comes out in English no matter which interface language the operator has chosen. The rest of the application's user-facing messages are moving to translatable text, and this file is left behind. The unknown-user message should go through the translation catalogue. It should still name the user, and it should read the same in both functions.

Today both setRole and setLanguage look the user up first. When the lookup succeeds but finds nobody, they build the error with QStringLiteral("there is no user %1").arg(userName). A QStringLiteral never passes through Qt's translation lookup, so lupdate never collects it and the operator always sees English. The other modules that report errors through datastore::error (the station settings, the next-number checks) are getting the same treatment with QCoreApplication::translate under a context per area. I'll follow that pattern here. I'll use the context "Roles" and the identical source text in both functions, so translators see one entry and not two. I'm choosing QCoreApplication::translate over tr() because these are free functions with no QObject. That means I need to include <QCoreApplication>.

The %1 placeholder stays, and userName is still filled in with arg(), so a translation can move the name wherever its grammar needs it. The error kind stays ErrorKind::Other. While I'm in setLanguage I'll rewrap the stored QVariant and the exec call to the line length. That is formatting only: the SQL and the arguments do not change. A test should check that asking for an unknown user still returns an error that contains the user name, and that the two functions produce the same text when no translator is installed.